Some long-running calls hand work back to their Python caller, for example a callback that fires as each result is found. Run through the cancellable path, that work is never done during the call, because only progress and interruption get polled. The caller's work should run during the call, with or without a progress sink.

Today `run_cancellable` builds a job under a `ScopedProgress` and passes it to `trelvanic_binding::run_interruptible`. When there is no progress sink it passes only the flag and the job. Otherwise it also passes a poll lambda that calls `progress->poll()`. So the only thing the waiting side does besides watching for interruption is drive progress. A call that needs its caller to run handed-back work, such as a justification search reporting each set through `on_found`, has no way to get that work run.

I'll pick up `active_caller_poll()` from py/caller_poll.h and fold it into the same poll rather than adding a second path. The no-poll shortcut should apply only when there is neither a progress sink nor a caller poll. When both exist, progress runs first, and a failed progress poll returns right away without running the caller's work. A test should pin down that handed-back work runs with and without a progress sink, and that an error from it propagates out of the call.